Extracting an archive with many small files does one more filesystem lookup per entry than it needs on Linux. Every output name is checked for what already sits there (a link, a folder, a FIFO, the archive itself) before the file is created. Yet where a new file starts without a name, the step that later gives it its name refuses exactly the same cases. Small entries should skip that redundant check. Large entries should still be refused before any data is copied. Every refusal must give the same result code, problem and message as it does today.

Today `OutputFolder::Begin` on POSIX always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. It passes what it finds to `InTheWay`, sets `replacing` when a regular file is there, and returns a system error for anything other than `ENOENT`. After that, on Linux, the output is usually created by `CreateUnnamed` as an `O_TMPFILE` and linked in later by `NameUnnamed` at commit time. That naming step already judges whatever has the name and refuses the same cases. So for an output that starts unnamed, the early look repeats a check that will be made anyway. It costs one system call per entry.

I can't simply drop the look, because it also buys something. A refusal found in `Begin` costs nothing: no bytes copied, no progress reported. For a large entry, finding a folder or link in the way only at commit means copying megabytes just to throw them away. So I'll let the caller choose. `Begin` gets a `Look` argument with two values. `First` keeps today's behaviour. `AtCommit` skips the look only when an unnamed start is actually possible. I'll pull the condition inside `CreateUnnamed` out into `MayStartUnnamed`, so that `Begin` and `CreateUnnamed` can't disagree. If unnamed outputs are switched off, or `/proc` links are known not to work, the output starts with a name and still needs the look.

The argument defaults to `First`, so other callers keep today's behaviour. In `CopyOut` I'll pass `AtCommit` only when `oneBlock` is true, which is probably the flag it already computes for entries that fit in a single read. Off Linux, `MayStartUnnamed` returns false, so the argument does nothing. On Windows every output starts with a name, so that `Begin` takes the parameter and ignores it. The header comment needs to say all of this, including that `AtCommit` on a named start is simply `First`.

Edge cases need care. With `AtCommit`, `replacing` stays false until naming finds an existing regular file. I need to check that `NameUnnamed` treats a plain existing file as a replacement, not an error. I also need to check that the temporary's name never collides with the protected archive identity. The "it would overwrite the archive itself" row is the one that matters there, since that check also has to happen at commit. A name that is too long must give `ENAMETOOLONG` from the naming step just as it would from `fstatat`. The folder-level failures (a file where the folder should be, a link as the folder) come from opening the folder, before `Begin`, so they shouldn't move.

For tests, the refusal table should run twice: once with a 4-byte entry and once with one of 2 MiB plus one byte, which is more than one block. Every row must give the same result, problem and text in both passes. The row's fixed offset has to become a flag, because "beyond the declared size" now depends on the data size, at 200 plus the size. When a row succeeds, I'll read `a.txt` back and compare it with the data, so the skipped look doesn't hide a truncated or misplaced write.

The strace test that stops pakunpack "right after its last look at a new name" relied on that look coming before the copy. With an 8 KiB entry it would now probably pass through the commit-time path instead. I'll grow its entry to 2 MiB plus one byte so that it still exercises the look-before-copy case, and update its comment to say that only entries of more than one block are looked at before copying.